When the desktop session goes away while one of the programs is running (the user logs out, or the X server or Wayland compositor ends), the session should still reach LOG.DAT, just as it does on SIGTERM. This needs an end-to-end test on a real display server that the test owns and can stop, without colliding with other tests or the user's own displays.

Today the test support for X offers only a display number that no server answers (unansweredDisplay), for the case where DISPLAY is left over from a session that is already gone. The new test has to start a program on a live X server, wait for its working window to show, then pull the server away. I need a small XServer helper with start(), display() and stop(), with stop() also run from the destructor so that a failed assertion leaves no Xvfb behind. I don't want to pick a display number myself, because parallel tests would race for it. Instead I pass -displayfd 1, so Xvfb chooses a free number and writes it to stdout once clients can connect. That also tells me when the server is ready. I read stdout until a newline arrives or waitForReadyRead gives up. If Xvfb is missing, fails to start, or names no number, start() returns a readable reason rather than crashing.

The server runs with -nolisten tcp and a 1024x768x24 screen, and its stderr is discarded. stop() hands off to the existing stopServer helper, which probably sends SIGTERM as a logout would; I should check that. The test should show the program exiting normally with status 1 after the server ends.